Several sources, including this PNG-naming test, are laid out differently from what the project's formatter now produces, so every format check and editor save rewrites them into noise. Bring them into the current style without changing any test data or behaviour.

The case table in ExportNaming's PngIsAddedUnlessTheLastFourBytesAreExactlyDotPng packs seven chosen/target pairs over two lines, with padding that lines up columns for a narrower layout. The formatter, probably under a longer column limit, now fits five pairs on the first line, including the Chinese name case, and puts ".png" and the empty string on the second, still padded so the columns line up. The same pass touches other files: export tables whose trailing fields are re-wrapped, one-line helpers like writePng and alphaAt split into braced bodies, codec initializers broken out per field, and QTest rows split across lines.

I accept the formatter's output as it is rather than hand-aligning, so later runs leave these files unchanged. Nothing semantic may move. The pairs, their order and the loop calling behaviour::pngTargetName stay identical, and x.PNG still expects x.PNG.png. The existing tests pinning that naming rule should pass unchanged.